Today the line editor always ends the edit as soon as the last position of the field is filled. Some callers need the edit to continue, so the user can still press Backspace or Left and correct the text before confirming with Enter. When the field is full, a key typed past the end should be refused instead.

ENTER_RC pads org_str to max_len and hands an EntryField straight to read_entry. That means it inherits the field's default behaviour. The entry-form test shows what that default is: typing "xyz" into a two-wide "@K" field ends on 'y' with "xy", so filling the field ends the edit. EntryField already carries its own stay_when_full flag, which refuses a key past the end and keeps the edit open. ENTER_RC just has no way to set it. I add a trailing bool parameter defaulting to false, so every existing caller keeps today's behaviour. In the definition I build the field as a named variable, set the flag, and pass that to read_entry. I don't switch on the shared exit-at-ends setting, because the flag belongs to this one field and doesn't touch global state.

The header comment needs a sentence describing the new parameter. The tests should use a full field and confirm three things: an extra key is refused and Enter ends the edit with "xy"; Backspace followed by a new letter gives "xq"; Left followed by a new letter also gives "xq". They should also cover a field with no picture in insert mode, where Home Right 'q' 'r' on "abc" gives "aqr".